When saving preferences fails, the only answer a caller gets is false from CFPreferencesSynchronize. Our own tools cannot tell a bad domain from a memory failure, a full disk, a permission problem, or another process holding the domain's lock too long. That makes failures hard to report and impossible to react to sensibly, for example by retrying only on a busy lock. We want an in-library way to synchronize that returns the specific status of what went wrong. The public C function must keep its signature and its true/false behaviour.

Today CFPreferencesSynchronize works out the machine-wide application id and locks the registry. It returns false if an earlier change was lost, and otherwise hands the staged changes for the domain to SaveDomain. Staged changes are cleared only when the save succeeds. Each failure path ends in the same false. SaveDomain already knows the errno of the step that failed, and its store-side error codes are moving to OSStatus alongside a new lock-timeout status. That information is thrown away at exactly the point where it would be useful. StagedChanges::Stage and ApplyTo report only a bool, which means "memory ran out".

The public entry point cannot change its type, because it is a C ABI function returning Boolean. So I want a C++ function in tolvan::prefs, declared in preferences.hpp, that does the real work and returns an OSStatus. CFPreferencesSynchronize then becomes a one-line wrapper that compares the result with noErr. Splitting it this way keeps the external contract as it is, and the C boundary still never sees an exception. Adding an out-parameter or a thread-local "last error" to the C function would also work, but both are awkward, and the second is easy to misuse across threads.

Each early return has to map to a status that is honest. An empty app id from MachineWideApplicationID means the arguments do not name a domain this store handles, so paramErr fits. A lost change is recorded only when Stage fails or a bad_alloc is caught, both of which are memory exhaustion, so ENOMEM is right there. The same goes for the bad_alloc catch in the new function. Otherwise I return whatever SaveDomain gives back: EINVAL, the lock timeout, ENOMEM, EFBIG, or a plain errno such as EACCES or ENOSPC. The clear-on-success behaviour must stay. Staged changes are dropped only when the status is noErr, so a failed save, including a lock timeout, leaves them in place for a later retry.

With Stage and ApplyTo now returning OSStatus and marked [[nodiscard]], the callers in this file must follow. CFPreferencesSetValue sets lost_change when Stage is not noErr. CopyDomain returns null when ApplyTo is not noErr. The checks on CopySavedDomain in CopyDomain and CFPreferencesCopyValue should compare against noErr instead of a literal 0, to match the store's new return type. noErr is probably zero, so their behaviour should not change, but that is worth a glance at the status header. I need <cerrno> for ENOMEM. The call to SaveDomain relies on its default lock wait, so the public path keeps using kLockWait and never exposes the wait to its callers. The OSStatus and paramErr definitions presumably come through the included headers, and that still needs a look.

One subtlety is that ENOMEM and other errno values now travel in an OSStatus next to Carbon-style codes such as paramErr. Any consumer that switches on the result has to expect both kinds. The declaration's comment in preferences.hpp should list the possible values so that no one has to read the implementation to find them.

Tests should pin down several things. The new function returns noErr on a normal save and clears the staged changes. It returns paramErr for arguments that do not name a machine-wide domain. After a simulated allocation failure during staging it returns ENOMEM and keeps failing. When the lock is held past the wait, the timeout status comes through unchanged, and the staged values are still readable through CFPreferencesCopyValue afterwards. CFPreferencesSynchronize should return true in exactly the cases where the new function returns noErr.